The form tests build their serial byte streams with a fixture helper whose arguments go type, length, start. That reads backwards next to SAVE *"b" CODE start,length, and almost every call passes the same type 3. Other test files keep their own copy of the byte-vector alias and the screen header. Several tests build the expected output by hand with a run of inserts. I want the tests to share one set of byte-stream helpers, name streams the way the Spectrum command does, and state expected output in one readable expression. Every byte the tests check must stay the same.

Right now the fixture's BlockStream(type, length, start, param1, param2) returns a 9-byte header followed by the data. The header holds the type, then length, start, param1 and param2, each as low byte then high byte, and both params default to 0xFFFF. The data is length bytes of i*7+1, truncated to a byte. Every transfer test calls it with type 3, for example BlockStream(3, 20, 32768) or BlockStream(3, 6912, 16384), so the length comes before the start. The PutFile tests build their expected bytes by copying CodeAutoloader into a vector and then inserting the nine screen-header bytes and the screen. The virtual-spectrum test does the same with its own Bytes alias and kScreenHeader.

The trouble is readability and duplication, not wrong behaviour. A reader who knows SAVE CODE expects start then length and has to stop to check which number is which. Header layout and byte concatenation also live in more than one test file. I want a shared header that provides Bytes, a general BlockStream that takes the data explicitly, and a Concat that joins a list of byte vectors. The form fixture then needs only a narrow CodeStream(start, length) that makes the i*7+1 data and calls BlockStream(3, start, 0xFFFF, 0xFFFF, data).

I could just reorder the parameters of the existing helper and keep its name. I'm not doing that, because start and length are both std::uint16_t. Every old call would still compile and silently build a stream with the two values swapped, and some tests might still pass by accident. A new name with the new order makes every call site fail to build until someone touches it, so none can be missed. Giving the general builder an explicit data argument also keeps the made-up data pattern in the fixture, where it belongs. Tests that care about real content, like the screen, can pass their own.

The details that must not drift are the data formula (i*7+1 cast to a byte), the 0xFFFF params, and the 9-byte header size. The receive tests slice the stream at begin()+9+3456 and at begin()+40. The 50% progress check and the partial file written after PortFailed depend on those offsets and bytes staying exactly as they are. In the Concat calls, the brace list for the screen header has to become a Bytes element of the initializer list. The autoloader still needs an explicit Bytes built from its begin and end, since it is probably not already a vector.

Besides this file, the fixture header has to include the shared header and drop the old declaration and its comment. The fixture source replaces the old definition. The small program with its own main that delivers a 6912-byte screen stream moves to CodeStream(16384, 6912). The virtual-spectrum test includes the shared header, drops its local alias and uses Concat. I still need to check whether any other file calls the old BlockStream signature or defines its own Bytes, because that would clash once the shared header comes in.

The tests themselves pin this down, since they compare whole streams. written must equal CodeStream(32768, 20) after a full send and after the retry that follows a write error. The PutFile test must produce exactly the autoloader, the 0x03 0x00 0x1B 0x00 0x40 0xFF 0xFF 0xFF 0xFF header, and the screen. The cut receive must keep the first 40 bytes. If all of these pass unchanged, the new helpers produce exactly the old bytes.